The link account file only knows `tls = required` or `disabled`. There is no way to name a private certificate authority (`ca_file`) or to pin the server's key (`pin_sha256`), so a self-hosted server with its own certificate cannot be reached. Worse, with TLS required, a server that answers with an old-style iq:auth result, an IQ result without an id, or a stream-management answer before STARTTLS can get the user name and password sent in clear, or a sign-in taken as finished. Both keys should be read and checked with clear messages. Nothing from the client should leave before TLS, and the sign-in should fail with a message that says why.

Today the link tests check the existing link.ini keys (jid, password, host, port, tls) for precise error texts, and attach() maps `tls` onto TLSRequired or TLSDisabled. Nothing reads a CA file or a key pin. Nothing stops QXmpp 1.4 from reacting to stanzas the server sends before STARTTLS. QXmpp answers an iq:auth result (XEP-0078) by sending user name and password whenever it arrives. It also treats an IQ result without an id, or a stream management answer, as a finished sign-in. With `tls = required` that should never happen, and the account file has no way to trust a server whose certificate is not in the system store.

On the loading side, `ca_file` and `pin_sha256` go into LinkAccount and are checked like every other key: the message names the key. A relative ca_file is resolved against the folder of link.ini, not the working directory, and a full path must work too. Each failure gets its own text: a missing file, a folder, an empty file, a file that holds no PEM certificate (link.ini itself is a handy one), and either key combined with `tls = disabled`. For the pin I require strict base64 that decodes to exactly 32 bytes. Base64 that decodes to the wrong length and a 64-character hex string both fail. A long value is probably cut to 40 characters plus "..." in the message, and the test should pin that exact text. The test also checks that a valid ca_file yields one certificate whose common name is example.org, and that the pin comes out as 32 bytes.

For the client, I want one guard installed before every other extension, plus a configuration step in attach() that turns off non-SASL authentication. The CA list is set fresh on every attach, made of the system authorities plus ca_file's, so nothing from an earlier link.ini survives. The pin is handed to the guard. Failure reporting moves to a helper so the thrown message can say what the server sent "before TLS was set up (TLS required)".

To test this against the embedded server is not possible, because it cannot be made to misbehave. So I use a small scripted server in the test file. It listens on localhost and answers the client's stream header with a fixed reply, all at once. It keeps every byte the client writes. A QPointer holds the socket so a dropped connection does not leave it dangling. The data rows cover iq:auth with a plain password, sent both before and after the features, and with digest, sent before them. They also cover a pre-1.0 header followed by iq:auth, an id-less IQ result, `<enabled>` from stream management, and a plain message. That last row checks that the guard rejects anything early, not just known tricks.

The test needs to assert several things. The fake server actually replied. attach() throws with the expected prefix (host and port) and suffix. No attachment status was emitted. useNonSASLAuthentication stays false. The written bytes contain neither the password, nor "jabber:iq:auth", nor the SASL namespace. A short wait after the failure catches anything the client writes late. The attach timeout is lowered so a row that hangs does not stall the suite.

A robot-side counterpart in the other test file exercises the same path over a network-namespace address, since loopback would let the robot skip TLS. That test file also sees the password masked in the log, so its expected log line changes with it.